On Windows, saving over an existing file can fail in two bad ways. If the target is read-only or held open by another program, the failure only shows up at the end, after the transfer from the device has already run. And if the replacement fails halfway, the user gets a bare system error and can't tell where their data went. The fix should refuse an unreplaceable target before any transfer starts. When a half-done replacement is left on disk, the error should name the files that now hold the new and the old content, and nothing should be deleted.

Right now `AtomicFile::Open` creates the temporary file beside the target and goes no further. The first real attempt to replace the target is in `Commit`, through `fileos::RenameOver`. On Windows that call is `ReplaceFileW`, and it can refuse a read-only or locked target only after all the data has been written. So in `Open`, when `inspected.exists` is true, I'll call a new `fileos::CheckReplaceable` before `CreateTempBeside` and fail with `FileWriteError::System` if it says no. On POSIX a rename only needs the folder, and the temporary file already proves the folder takes new files, so that check simply returns true there.

The second issue is the halfway failure. `ReplaceFileW` can move the old file aside and then fail to put the new one in. I'll give `RenameOver` an out-parameter, `LeftOver`, that names the files holding the new and old content whenever recovery can't tidy up. If both names are empty, it's an ordinary failure, and the existing `Fail` path can discard the temporary file. If either name is set, `Commit` must not remove anything. It sets `m_error`, builds the reason from `fileos::ErrorText` plus one of the three new `IDS_KEPT_*` strings, and unregisters the temporary slot. It also clears `m_tempPath`, so later cleanup won't delete what may be the only copy.

Tests should cover three things:
- A read-only target fails in `Open`.
- Each `LeftOver` combination produces the matching message.
- A left-over temporary file survives destruction of the writer.